The test portal's PipeWire nodes only ever offer BGRx or BGRA pixels. Some real compositors hand out red-first frames (RGBx/RGBA), and our converter has a separate path for those that no end-to-end test ever exercises. I'd like the test portal to accept a command that sets the byte order of nodes started from then on: BGRx stays the default, and RGBx makes new nodes offer RGBx or RGBA. A reset should bring it back to BGRx. With that, a test can switch the window's node to red-first pixels and check that the colour still comes through correctly.

Today `videoFormat` builds a single EnumFormat whose video format is an enum choice of BGRx (the default), BGRx and BGRA. `draw` writes pixels as little-endian 0xAARRGGBB, which is BGRx/BGRA order in memory. `Node` uses that format both when the stream connects and when `resize` updates params. So whatever a test does, consumers only ever see blue-first pixels, and the red-first branch of the converter in the code under test goes unexercised.

I'll add a portal-level setting, `rgbOrder_`, defaulting to false. A `pixels BGRx|RGBx` command sets it, and the reset clears it next to `honourTokens_` and `allowScreenshots_`. The important design point is that each `Node` captures the value in its constructor as its own const `rgbOrder_`, and does not read the portal's current value on every frame. If a node changed its pixel layout under a stream already negotiated as BGRx, the consumer would read swapped colours. It would also be wrong to renegotiate on every toggle. Capturing at start also means `resize` must reuse the node's own flag when it rebuilds the format, so a resize never flips the order midway. The header comment will say "the nodes started from now on", because the setting only applies to nodes created later.

For the format, I'll pick the x-variant and the alpha-variant from the flag and keep the same shape of choice: default x, then x and a. That way negotiation behaves the same as before, only with different ids. For the pixels, a small `inOrder` helper swaps the red and blue bytes of a colour while keeping alpha and green. It is applied only to the solid background fill. The counter code, the animated square and the pointer are all black or white, which is symmetric under the swap, so they need no change. I'll note that in a comment above `draw` instead of threading the conversion through each of them. `draw` gains a `rgbOrder` parameter. `Node::show` passes the node's flag. `screenshotTo` passes false, because it fills a buffer for a PNG in the existing order and has nothing to do with stream negotiation.

Edge cases: the command accepts only the literal words BGRx or RGBx, so anything else falls through like other malformed commands. Already-running nodes keep their order until they are replaced. Whatever sets the negotiated format on the stream side presumably takes it from what the consumer picks among the offered ids, so offering only red-first ids forces the consumer down its RGB path. I should still check that nothing else in the node hardcodes BGRx, such as the stride or buffer sizing. Those probably depend only on 4 bytes per pixel.

For the test, the window-switch scenario is a good fit. After the first video is running, it sets `pixels RGBx` so that only the new window node is red-first. It then switches and checks the centre colour of the last picture. The colour has to be asymmetric in red and blue, otherwise a missing swap would go unnoticed. The previous 20E020 has equal red and blue, so I'll change it to C0E020, where a swap would show up as 20E0C0. The test also keeps checking the sequence continuity and the chooser count, which shows that the order switch doesn't disturb the switching itself.

What the test should pin down is that the colour arrives unswapped through the RGB path, and that the change applies per node at start. The display node stays BGRx while the window node is RGBx, and the reset restores BGRx for later tests.